The stream tracker's two draining calls, which return the frames made final since the last pull and the notes ended since the last note pull, each repeat the same release-GIL, lock, swap-out logic. This is pure duplication, and any future fix to it has to be made twice. Collapse it into one shared path while keeping both calls behaving exactly as they do now.

Right now `pull()` and `pullNotes()` in StreamTracker are near-identical bodies. Each releases the GIL with `py::gil_scoped_release`, takes `mutex_` with a `lock_guard`, swaps the pending vector (`final_` or `finalNotes_`) into a fresh local, and returns it. The only difference is the element type, `pitchtrack::Frame` versus `pitchtrack::Note`, and which member gets drained. I'll add a private member template, `takeAll`, that takes the pending vector by reference and does that sequence once. The two public methods become one-line forwards.

A template over the item type fits better than a shared helper keyed by some enum, and better than a macro. It stays type-safe and keeps the locking order in one place: release the GIL first, then take the mutex, so we never block on the mutex while holding the GIL. Behaviour should be unchanged. Swapping still leaves the member empty and returns items in order, and both calls still drain independently of each other. Existing binding tests that pull frames and notes, including an empty pull returning an empty list, should pass untouched. Call sites in the Python bindings keep the same names, so nothing else needs editing.